Every linear and first-order pass clears all of `skym` before assembly, including the second half reserved for the geometric matrix. That half is only assembled and read in the buckling (eigenvalue) sets. Outside those sets, clearing it is wasted work and touches memory pages nothing uses. The clear should cover only what stb20 actually fills, and the results must stay the same.

Right now `run_load_cases` and `stbli1` both call `zero(v.skym)` over the whole vector before stb20 runs. stb20 uses `skym.first(nwk)` for K and `skym.subspan(nwk, nwk)` for K_G. It adds geometric terms and applies supports to K_G only when `ks.geometric_matrix != 0`. When the flag is off, the second half is never written, and I take it nothing reads it then; the new header comment says so, but I still need to check the eigenvalue code. Clearing it is therefore pointless. I don't want each caller to work out the slice on its own. I'd rather have stb20's side publish "what I assemble into" next to stb20, so the flag logic lives in one place and the contract comment can refer to it.

The helper returns all of `skym` when the flag is set and `first(nwk)` otherwise. Inside stb20 I'll rename `geometric_terms` to `geometric_active` to match. I also need to check any other callers that zero `skym` themselves. For the non-geometric case, a test should pin down that K and the solution are unchanged. For a buckling set, it should check that K_G still starts from zero each pass.